An HTTP Get against a server that trickles a byte now and then never times out, because each byte restarts the inactivity clock, so one request can hang for as long as the server likes. Get should fail with a time-out once an overall limit is passed. Separately, a request to an IPv6 literal host sends a bare address in its Host header. The header should carry the address in brackets, as the URL does.

In TmsHTTPClient::Get, today I reset state, connect and send, and the only guard is the socket's inactivity time-out in TimedOut(), which measures from lastProgress_. A slow-drip server keeps resetting that, so nothing caps the whole request. The socket base class is gaining an absolute deadline that TimedOut() checks before the Blocking test. So in Get I set it from RequestTimeOut (seconds, 0 meaning no limit) before ResetState and Connect, so that connecting counts too. A small RAII guard clears it on every exit, including a throw, so later operations on the same object are not cut short by a stale deadline. I prefer this to raising TimeOut, because TimeOut still only measures idle gaps.

In BuildRequest, Host() comes back without brackets for an IPv6 literal. I tell it apart by there being more than one colon: find(':') differs from rfind(':'). A name with at most one colon stays as it is. A test should pin down that a trickling server trips EmsTimedOutError within the limit, and that an IPv6 host is written as "Host: [::1]".